The port folder's check only looks at the folder itself. The folder that holds it only has to be a folder, so another user, or anyone allowed to write to it, could rename or replace the port folder. The device behind a COM<n> link is also looked up by name again after the check, so what gets opened may not be what was checked. I want the parent refused when it belongs to another user (the system being allowed) or when others may write to it. The device for a port should come from the very folder that was checked.

Today `PortFolder` walks the steps down to the folder. The last step goes through `CheckFolderIsSafe`, which refuses a folder owned by another user or writable by group or others. The steps above it, apart from one that also goes through `CheckFolderIsSafe`, only get an `S_ISDIR` test. `DevicePathForPort` hands back the link's path and probably leaves it to be resolved later by name, so the folder can be swapped between the check and the open. I need to close both gaps: the parent has to be checked, and the link has to be read through what was checked.

For the parent I'll add `CheckParentIsSafe`. It accepts an owner that is the effective user or root, and refuses any group or other write bit, so even a sticky 01777 parent is refused. `PortFolder` uses it for the intermediate steps. For the reading I'd rather not canonicalise the link, because that looks names up again and fails on a link whose device has gone. Instead I'll open the parent with `O_DIRECTORY` and `fstat` it. I'll `openat` the folder with `O_NOFOLLOW`, check both through their descriptors, and then read the link relative to the folder descriptor. A new public `DeviceForPort` returns the link's target, with a relative target joined to the folder path, or the fixed device, or empty. `DeviceNameForPort` should go through it. When the parent or folder is missing (ENOENT), it falls back to the fixed device. ELOOP or ENOTDIR means the folder is not a folder.

Tests should pin down several cases. An absolute link and a relative one that canonicalises to the same device. A dangling link still names its target. Ports 0 and 200 give empty. A symlinked port folder throws. Each parent mode 0770, 0707, 0777 and 01777 makes `PortFolder`, `DevicePathForPort` and `DeviceForPort` throw, while 0755 works. When the tests run as root, a parent owned by another user must also be refused.